The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Short functions and constructor initialisers are sometimes kept on one line and sometimes not. Long calls wrap in different ways. I want every file brought to one formatting style so it reads the same throughout and future diffs show only real edits. Behaviour, SQL text and user-facing messages must not change.

In the declaration-name lookup, `parseCnpjName` builds the `CnpjName` on one long line that holds the capture and the "2004" default, with the rectifying flag on the next line. The two `context.complain` calls in `findDeclaration` also overrun the width. The same happens elsewhere: long SQL `QStringLiteral`s, one-line bodies such as `takeFlag`, `twipsToPixels` and `maskedCnpj`, and `MDIVORA`'s initialiser sitting on the signature line. The includes here are split into two groups by a blank line that the rest of the project probably does not use. The likely cause is that the formatter settings were tightened or never applied across the tree. So I run the project's formatter over every source rather than re-wrapping by hand. That keeps the result reproducible, and the settings themselves still need a look to confirm they are what we want.

The risk is in string literals. Where a long SQL literal is split into adjacent pieces, the concatenated text has to stay byte-identical, including the spaces at the ends of the pieces. The Portuguese messages passed to `complain` and the command descriptions must keep the same text and `%1` placeholders. Merging the include groups must not change which headers are pulled in. Nothing else in the logic should move. A build plus the existing tests should confirm that. A check that the formatter leaves the tree unchanged would keep the style from drifting again.